When a file changes between the scan and the read, the backup records what the scan saw rather than what was actually read. A file that shrinks keeps its old size, its old holes and its old logical-byte count. A file swapped for a named pipe can hang the reading. The snapshot should record each file as it was read, for every hard-link name, so the restore puts back exactly that content.

Today makeEntry adds the scanned m.size to stats_.bytesLogical and leaves entry.size at the scanned value. Content carries the blobs, the status and the problems but not the shape, so a file found shorter keeps the scan's size and sparse ranges, and those can now lie past its end. The last component is opened with O_RDONLY but no O_NONBLOCK, so a path replaced by a fifo probably blocks the reading thread. I'll have Content carry the shape as read: the size, or for a short file the offset where reading ended, plus the holes before that point. makeEntry then applies the blobs, size and sparse ranges from the content found through the hard-link lookup, so every name gets the same shape. It resets the sparse ranges when no holes remain, and counts bytesLogical from the final entry.size, also for unreadable files. Opening with O_NONBLOCK lets the pipe case be reported as "no longer a regular file" instead of blocking.

To make the race testable without timing tricks, I'll add a hook, setBeforeEachReadForTesting, that runs before each read with the path and offset. The test should pin down several cases. A file shrunk to 300,000 bytes is read once and recorded at that size under both names. A file cut at the start of its second data region keeps its earlier hole. The pipe is unreadable, and the problem list and logical bytes match.